Command usage lines are written out by hand and drift from what each command actually accepts. The help for decode, encode, search, run and assemble should show each command's real options and operands, built from the same definitions the parser uses, so the help stays accurate as options change.

Today the option tables for run and assemble carry only a name, whether the option takes a value, and a handler. Nothing there can be turned into a usage line. So I am giving each entry a value placeholder, such as "LIST", "S" or "DIR", and an optional display hint: shown with the previous option, as an alternative to the previous one, repeated, or starting a new line. Then a synopsis can be generated from the same CommandLine the parser walks. I am also reordering the assemble table so --hex and --bin come first and the synopsis reads naturally. For commands like decode, encode and search that take no options table, I add small synopsis functions in this file. Each one calls an operandSynopsis helper from cli/options.h with the command name, an operand name (HEX, COMMAND, PREFIX) and a flag. The flag is true only for search, probably to mark the operand as optional.

The help code elsewhere still needs a look, to call these synopsis functions in place of any hand-written text. A test should pin down the exact synopsis strings, especially the line breaks, the alternation and the repeat marks, so the generated help stays stable.